When counting live from a device with csv output, the statistics are appended to the same stream as the readings. This differs from counting files, where a separate statistics file can receive them as a table of their own. Live counting should honour the statistics file in the same way. The readings output then stays a single clean csv.

For files, `--stats-file` already works: main opens the file, fails with status 2 and a message if it cannot be written, and the statistics table goes there. The live path returns early through RunLiveInput before any of that setup runs. In live csv the statistics therefore end up after the readings on stdout (the system test expects "count,,3" at row 4). The setup is inlined in main, so the live path cannot reuse it. I'd move it into a StatisticsFile in StatsOutput, which opens the file, writes the "statistic,tau_s,value" header and records a failure string. Both paths can then construct it the same way, instead of copying the fopen and errno handling into the live code.

The unit test should set StatsFile on the live options. It should check that stdout still starts with "time," and that the file begins with the header, then "count,,3", then a tau0 row. It should also reset StatsFile afterwards so the later phase and fit cases are unaffected. The live system test should expect exactly four stdout rows and read the table from the temp file.